In the clip generator that emits the stored-clips source, the struct holding each sound set's name and per-variant clip lengths is called `SetSpec`, and the loop variable bound to it is `spec`. The name suggests a general specification, but the struct only lists a set's name and its clip lengths in samples. Readers going through the generation loop have to check what a "spec" holds. Please give both a name that says what they contain, so the code reads plainly. The generated output must stay exactly the same.

The generator keeps a `kSets` vector with one entry per sound set. Each entry carries a `name` and a `lengths` vector, where `lengths` gives the clip length in samples for each variant. In `main`, I loop over the sets and bind each one as `spec`. For every variant I build a symbol from `spec.name` and the variant index, and I call `make_clip` with the set index, the variant, and `spec.lengths[v]`. I write out the byte array, then build the per-set `_clips` list and add a row to the table using the name and `spec.lengths.size()`.

The trouble is only the naming. Apart from the name, the struct only holds a set's clip lengths, so I'm renaming the struct to `SetLengths` and the loop reference to `sizes`. I thought about keeping `spec` and just writing a better comment. But the comment above `kSets` already says what the entries are, and the type name is what shows up at the point of use, so renaming is the better fix. The field names `name` and `lengths` already read well, so they stay as they are.

This is a pure rename. No string literal, symbol format, or call to `make_clip` changes, so the generated file should come out byte-for-byte identical. The type is probably used only inside this generator, but I'll search the project for `SetSpec` to be sure. To check the change, I'll regenerate the stored clips and confirm the output matches the previous output exactly.